When audio capture starts, the capture thread can get stuck waiting on the sound server while it picks the device and opens the stream. For example, the server may be slow or missing. During that wait, a stop request has no effect, so shutting down or cancelling capture hangs until the wait ends. Waits on the sound server should give up after a short time. They should also end promptly once stop is requested, including every wait the capture thread does before it replies, so capture can always be cancelled cleanly.

Today run_audio_capture does three things in order. It calls choose_capture_device with only the device name, then build_capture_stream with the device and queue, and only after that does it reply, play, and poll start.stop every 100 ms. The stop flag therefore matters only once the stream exists. Choosing the device goes through default_host, available_hosts, default_output_device and host_devices. Building the stream goes through pa::build_input_stream. All of these can wait on the sound server, and nothing lets those waits see stop. A stop request made during startup is ignored until SDL returns.

The fix is to pass the same atomic flag down every path that can wait, so the driver layer can stop waiting when it is set. The driver already switches hosts through driver::use and use_default, so the flag goes there as well. I'm passing a const std::atomic<bool>& rather than a callback or a timeout value, because CaptureStart already holds the stop flag and the lower layers only need to read it. In this file, build and build_capture_stream gain the parameter and forward it to build_input_stream. run_audio_capture dereferences start.stop for both calls. The header comment on run_audio_capture should also say that a pre-reply wait ends on stop. The public list_audio_devices() keeps a no-argument overload that passes a local flag that is never set, so existing callers are unaffected.

When stop wins, the call should come back as an error. The existing error branches then call start.reply.set_value with that error, so the thread still replies before it exits. A test should set stop while device choice or stream building is blocked on an unresponsive server and check two things: run_audio_capture replies with an error and returns soon afterwards, and with stop never set, the normal path still builds and plays the stream.